Board-specific behaviour is spread across the monitor as scattered `if (model == kModel…)` checks in the alarm range dialog, the CPU, system and AGP pages, publishing, and rendering. Adding or adjusting a motherboard means hunting through all of them, so it is easy to miss one. Each board's differences should be described in one place, and every screen should follow that description.

In the alarm range dialog, the constructor currently hard-codes a single case. When `m_nBoardModel` is `kModelPositiveRails`, it overwrites `m_strName[5]` and `m_strName[6]` with "Vdimm  Voltage" and "+3.3V Voltage". Those indices only make sense because someone knows which channel each dialog row holds. Since the rest of the monitor is moving to a per-board description looked up with `BoardFor`, I'll have the board supply caption overrides keyed by channel item rather than by row. The dialog then maps each override onto its row by scanning `kRangeDialogChannels` for rows 1 through `kItems`. This keeps the row layout owned by the dialog. Indexing by raw position from the board record would have coupled the board data to this dialog's layout.

Edge cases: an override whose channel is not in the dialog is simply ignored. A board with no overrides leaves the default names alone. The include moves from BoardCodes.h to the board table header. A test should check that the positive-rails model still produces those two exact captions in the same rows, and that other models keep the defaults.